Several of the scenery painting files each define their own private one-line random-number helper that just forwards to the saver's own random source, each with the same comment about widening to double. The copies add nothing and could drift apart, and they make it unclear which call is the real source of randomness. I want the painting code to draw its random numbers straight from the saver, with the copies gone. The pictures must stay exactly the same: the same number of draws, in the same order, with the same double-precision arithmetic.

In this file an anonymous-namespace function `Rnd(Saver&)` returns `s.Rnd()`. Every random value in `PaintMountains` and `PaintRollingSnow` goes through it: the ridge step, the jitter inside the `ShadedEllipse` position lambdas, the threshold `t` that decides when the zig-zag turns, the foreground size `sz`, the fir test against 0.55, and the vertical wander of `y`. The same helper, with the same comment, sits in at least three other painting files.

The comment says the helper exists to widen the draw so formulas such as `4 + 3 * Rnd` are worked out in double before `CLng` rounds them. That only adds anything if `Saver::Rnd` returns something narrower. So before I delete it, I check the declaration. If `s.Rnd()` already returns double, the wrapper is a plain pass-through and calling it directly changes nothing. If it returned float, removing the wrapper would quietly move expressions like `hh / 20.0 - 5 + 10 * Rnd` or `y + 10 + 10 * Rnd` into different rounding, and the ridge could come out a pixel off. I proceed only on the first case. The precision guarantee then belongs to the saver's method, not to four copies of a shim.

I could instead keep one shared `Rnd(Saver&)` in a common header. But that keeps two spellings for one thing, and the method call is already right there. Inlining `s.Rnd()` at each site is the smaller, clearer step. The edit is mechanical: swap each `Rnd(s)` for `s.Rnd()` one for one, without merging or reordering calls.

Order is what matters most. `ShadedEllipse` calls its position lambda after the fill's draws, so the `7 * s.Rnd()` and `10 * s.Rnd()` inside those lambdas must stay inside the lambdas, not be hoisted out. In `PaintRollingSnow`, `r` is drawn before the `> 0.55` fir test, and that order must hold too. The float narrowing of `sz` through `static_cast<float>` stays as it is, and so does the float `x`/`y` walk. Only the source of the draw changes.

The sibling files get the same cleanup. In some of them the colour bytes are also built through `static_cast<std::uint8_t>(CInt(...))` or a local `Byte`, and those are moving to one shared conversion. That is a separate concern, and this file has no colour components built that way, so here it is just the random helper. After the edit I grep the tree for any remaining free `Rnd(` on a `Saver`, so that nothing still calls a helper that no longer exists. The compiler would catch that anyway, since each copy lived in an anonymous namespace.

A useful test seeds the saver's generator, runs `PaintMountains` and `PaintRollingSnow` against a recording canvas, and checks that the sequence of Line, Circle and fill calls is identical before and after, including coordinates at the turning points. It should also count the random draws consumed, to catch any accidental extra or missing call. A narrower unit check can pin down that `Saver::Rnd` yields a double, so the precision promise in the old comment keeps holding.